Several test files each carry their own small class for running a child program: fork it, capture the first line of its stdout, read a port from that line, then kill and reap it when done. The copies have drifted apart. One reads the line byte by byte, another uses fgets with a fixed buffer. One waits on the child with a 30-second bound, another blocks forever. One parses the port with atoi, another with stoi. Maintainers want a single shared child-process helper under the platform test support, used by every one of these tests, so that fixes and behaviour stay consistent.

In this file, the build-statement test for the command server defines a local CProgram. It pipes the child's stdout, forks, and execv's the program with an argument vector. When read_line is set, it reads one byte at a time up to the first newline. Its destructor sends SIGKILL and reaps the child. Port() takes whatever follows the last colon on that line and parses it with atoi. Wait() blocks in waitpid and returns the exit status, or -1 if the child did not exit normally. The file uses it in two ways. It starts the engine server with "--port 0" and reads the chosen port from the first line. It also runs the script executor with "-c script", where only the exit status matters.

The same pattern appears in at least three other test files under different names: CChild, CEngineServer and CServerProcess. Each has its own quirks. CChild reads through fgets into a 200-byte buffer, bounds Wait() at 300 ticks of 100 ms, and adds Signal(). CEngineServer hard-codes its arguments and accepts the search port only when the line starts with "search listening on ". CServerProcess stops its child with SIGTERM and a bounded wait rather than SIGKILL. Nothing is actually broken, but four copies mean a hang fix or a parse fix lands in one place and is missed in the others.

I'll move this into one ChildProgram in nvx_test, in a header under platform/tests/support. It takes the program, an argument vector, and an explicit enum in place of a bare bool: Output::kFirstLine or Output::kNone. The enum makes each call site say what it expects from the child. The class needs Port() and Wait() for this file, and it also has to expose FirstLine(). The search-road test can then keep its "search listening on " prefix check as a small free function, rather than the shared class learning that message. I'm not going to fold the prefix logic into the helper. It belongs to a single test, and a generic Port() covers everyone else.

The details that matter are in the shared implementation. Port() must still return -1 when the line has no colon, because the fixtures rely on EXPECT_GT/ASSERT_GT(Port(), 0) to catch a server that failed to start. Wait() has to behave sensibly both for the executor run and for callers that previously had a timeout. A bounded wait that returns -1 on timeout suits them all better than blocking forever. Teardown must still reap the child so no zombies or stray listeners outlive a test. The SIGTERM-based stop in the lock-manager-style test still needs a look, to check it keeps its graceful shutdown through whatever the helper offers.

Once the class is gone, this file no longer needs signal.h, sys/wait.h, unistd.h or stdexcept, and those includes can go. The other three files each drop their local class and add the include, two of them also a using-declaration, and their construction sites switch to the enum. Members typed as the old classes become std::unique_ptr<ChildProgram>. The build setup probably needs the support header reachable from each test target, and that should be checked.

Behaviour of the tests themselves shouldn't change. The parameterised SaCmdServerTest should still get a positive port from the server, connect over 127.0.0.1 and run builds. The script test should still see exit status 1 and "\r\nERROR\r\n" in the log. If any of these start failing or hanging, the shared Wait() or first-line reading is the likely cause, so running every migrated suite is the real check.